Tokenizing large SQL scripts spends too long per character. Classifying each token's first character goes through several separate character checks. The word-character test, called for every character of names and numbers, is an out-of-line function that callers elsewhere cannot inline. I want the tokenizer to classify ASCII text cheaply and consult the Unicode tables only for non-ASCII characters. Every token's kind, extent and closed flag must stay exactly as they are today, including for non-ASCII names and digits.

Today `SqlTokenizer::next` first decides whether the character is blank. For ASCII that means `isSpace`; otherwise it means not `isLetterOrNumber` and `isSpace`. Then it tries `isDigit` for a Number, then `isSqlWordChar` for a Word. So the most common case, a keyword or name, pays for a space test and a digit test before the word test, and `isSqlWordChar` itself is a real call defined in this file. I'll reorder the checks. An ASCII character first goes through `isSqlWordChar` and a non-ASCII one through `isLetterOrNumber`. A word character is then split into Number or Word by a plain '0'–'9' range for ASCII and `isDigit` otherwise. Only after that comes `isSpace` for Blank. The Number loop keeps accepting word characters and '.', and the Word loop keeps accepting only word characters, so both now share one loop guarded by the digit flag. I'll move `isSqlWordChar` into the header as an inline function with a short comment, so the per-character loops here and any other callers can inline it.

The edge cases are about equivalence. A non-ASCII letter or number is never blank now, which is what the old negated test already ensured. A non-breaking space is not a letter or number, so it still falls to Blank. Non-ASCII digits still start a Number, and letter-like numbers that are not digits still start a Word. Tests should pin token kinds and ends for ASCII words, decimals such as "1.5", digit-led identifiers, Unicode names, Unicode digits and mixed whitespace, including non-breaking space.